The builder cannot record that a kelo has no feed route or no trip id: SetKeloFeedDetails always takes a route and stores empty strings as real values. Kelos without feed details should be stored as none, so exports and copies can tell them apart.

Today KeloDBBuilderClass::SetKeloFeedDetails takes a const KeloFeedRouteType& and binds every field, plus the trip id, into the kelo row. There is no way to say "no route", so an absent route or an empty trip id ends up as ordinary values. I'm changing the parameter to std::optional<KeloFeedRouteType>. When it is empty, the four route columns are bound null, and an empty tripId is bound null too. The plan writer interface and its implementations gain the same call, so imports and plan copies carry these details through.

In this plan-building code, the call passes the route as a four-element braced list. Once the parameter is an optional, that list probably no longer converts implicitly, so I name KeloFeedRouteType explicitly at the call. Every fifth kelo still skips the call entirely and gets no feed details. A test should check that a none route and an empty trip id leave all five columns null, and that a present route round-trips intact.